The scenes header has moved, so this allocation-counting test no longer builds against the old include path. The test also replaces only the plain global operator new. The library's PNG reader allocates with the nothrow form and frees with the plain delete, which gives mismatched pairs under a sanitizer. The test needs to build again and to account for every allocation.

This file replaces the global operator new to count allocations and track gBytes and gPeak, and it pairs that with its own delete. The nothrow overload is left to the implementation, or to a sanitizer's interceptor. The library's PNG reader allocates through the nothrow form and releases through the plain delete defined here. Under a sanitizer, that block comes from the sanitizer's allocator and goes back through our free path, so the pair does not match. It is probably also uncounted. The include has to become "scenes/Scenes.h" to follow the header's move.

I will define the nothrow operator new by calling the counting operator new inside a try block and returning nullptr on any exception. That keeps the counting in one place and matches the noexcept contract. The sibling allocation override gets the same treatment. Reimplementing the malloc and counting logic a second time would risk the two drifting apart. A test should run a PNG load under the sanitizer without a mismatch report, and it should check that those allocations appear in gAllocations.